On the Qt desktop, the window's services cannot show the application's template-based dialogs: there is no dialog runner among them, so features that rely on opening a templated dialog do nothing there. The Qt window should supply a working dialog runner alongside its menu, file dialogs, cursors and font dialog.

Right now the window's Services() builds a DesktopServices from the menu, file dialogs, wait cursor, cursor and font dialog, and that is all. The services evidently have a slot for a dialog runner that the Qt window never fills. I am writing a Qt runner elsewhere. It builds a QDialog from a DialogTemplate, converts dialog units to pixels, and limits edit fields by their code page 932 byte length. This window needs to own one instance and pass its address as the last member of DesktopServices.

I follow the existing pattern. The runner becomes a member constructed with this as its parent, next to m_fontDialog, so its dialogs are parented to the window and it lives exactly as long as the window. That is simpler than creating one on each call. The member order matters a little: it is declared after m_fontDialog and before the cursors, which is fine since none depends on another at construction. I still need to check that the DesktopServices constructor takes the new pointer in that position, and that other platforms' windows pass something there too. A test should confirm that Services() returns a non-null dialog runner, and should also check DialogUnitsToPixels rounding, including negative values.